On Linux, a screen reader announces an editable combo box by whatever text it currently shows, not by the name the program gives it. A user tabbing onto the box meant to be the "Decimal" choice hears "Default" and cannot tell which control has focus. The box should be announced by its accessible name, with its current text as its value. It should fall back to the text only when it has no name. The existing roles for tool windows and child windows must keep working, and helper code should no longer need to special-case combo boxes to get a right answer.

Today this file registers a factory, windowRoles, through a Q_COREAPP_STARTUP_FUNCTION. The factory turns a plain top-level QWidget into a Dialog and a direct QMdiSubWindow subclass into a window that answers to its accessible name. Combo boxes are left to Qt's own interface, which on Linux names an editable box by its current text. A helper elsewhere, spoken(), works around this by returning accessibleName() directly for any QComboBox. So code that asks the accessible interface for its Name gets the wrong answer, and only that helper hides it.

The fix is a NamedComboBox that subclasses QAccessibleWidget with the ComboBox role. Its text() returns currentText() for Value, and also for Name when the accessible name is empty. Everything else goes to the base class, so a set accessibleName wins. The factory, renamed programRoles, returns it for any editable QComboBox before the window checks. The same class-name guard still applies, so the factory answers only when asked with the object's own class name, and an editable subclass of QComboBox gets a NamedComboBox too. Non-editable boxes keep Qt's interface.

Qt asks the most recently installed factory first, so this one has to be installed after Qt's widget factory. A core-app startup function probably runs too early for that. Instead I'll expose installAccessibleRoles() in the header and call it from the main window's constructor. A function-local static keeps a second call from installing the factory twice. Once that is in place, spoken() can drop its combo-box shortcut and ask the interface for its Name. The QCoreApplication include is no longer needed.

Tests should check several things:
- An editable combo box with an accessible name reports that name as Name and its current text as Value.
- Without a name, Name falls back to the current text.
- A non-editable box is untouched.
- Tool windows still report the Dialog role.
- Calling the installer twice registers the factory only once.